The archive extraction code defines its own COM-style status codes, named exactly like the Windows ones (S_OK, E_FAIL, E_ABORT, E_NOINTERFACE and so on). On Linux this works. In any Windows translation unit that also includes <windows.h>, though, those names are already macros, and the engine's own definitions and uses of them break or quietly take on the platform's meaning. The extraction layer should build cleanly on both platforms from one shared set of status values. The numeric results the callbacks and file streams return to the engine must stay exactly the same.

Right now the engine's portable header declares constexpr HRESULT constants under the familiar Windows names: S_OK as 0, S_FALSE as 1, E_NOTIMPL, E_NOINTERFACE, E_ABORT, E_FAIL and STG_E_INVALIDFUNCTION with their usual 0x8000... values. Everything else uses these names unqualified. That includes the open and extract callbacks in this file, the QueryInterface implementations of the file streams, and the POSIX and Windows stream backends. GetStream compares each readProperty result against S_OK, returns E_FAIL when a property has an unexpected VARTYPE, and returns E_ABORT when pathguard rejects an item path or the output file cannot be deleted or created. Both CryptoGetTextPassword overrides also return E_ABORT.

The trouble is the Windows backend. It has to include <windows.h>, and that header probably defines S_OK, E_FAIL and the rest as preprocessor macros. The macros expand inside the engine header's own constexpr declarations and inside every use, so the declarations stop being valid, or the uses silently turn into the platform's typed expressions instead of the engine's. A macro ignores namespaces, so qualifying with engine:: does not help. <windows.h> also declares its own HRESULT, GUID and FILETIME, so the Windows backend cannot simply pull in the whole engine namespace with a using-directive.

I have considered a few ways out. One is to #undef the Windows macros after including <windows.h>, but that depends on include order and would break any Windows code further down that expects them. Another is to use the platform definitions on Windows and the engine's own elsewhere. That splits the types and risks int-versus-long mismatches in comparisons. The cleanest fix is to give the engine's constants names no system header claims: kOk, kFalse, kNotImplemented, kNoInterface, kAbort, kFail and kInvalidFunction, each keeping its exact current value. The Windows backend then drops its using-directive and spells engine::HRESULT, engine::kOk, engine::UInt64 and so on explicitly, with a comment explaining why. The POSIX backend and the stream QueryInterface code only need the renames.

In this file the work is mechanical but has to be complete. Every return of S_OK, E_FAIL, E_ABORT or E_NOINTERFACE changes, along with every comparison such as result != S_OK in GetStream and closed != S_OK in SetOperationResult. The control flow stays the same: the same early returns, the same clearProperty calls before each kFail return, and the same raiseError calls ahead of the aborts. The errno- and GetLastError-based codes built as 0x80070000 combined with the low 16 bits are untouched, apart from their zero-code fallback now being spelled kFail.

The thing I worry about is a leftover old name somewhere. On Linux it simply fails to compile, which is fine. On Windows, in a file that sees <windows.h>, it might compile against the system macro and give a value of a different type. So I still need to search the whole project, including any glue that calls into the engine and checks its results, for the old spellings.

For tests, the numeric values should be pinned, ideally with static_asserts that kOk is 0, kAbort is 0x80004004 and kFail is 0x80004005, so the engine sees identical codes. At runtime, an archive entry whose path escapes the output folder should still make GetStream return kAbort with the output-open error raised. A password-protected archive should still return kAbort from CryptoGetTextPassword. A normal extraction should still finish with kOk from SetOperationResult. The Windows build with <windows.h> included should compile without warnings about redefinitions.